Today a view cannot narrow which pages count as the suite's own. Trust lives separately in each browser implementation, and the host's URL-action handling does not follow it. A view whose pages come from fewer places needs one per-browser trust setting. That setting should govern both the external object and the permissive URL actions.

Right now FakeBrowser keeps its own m_trust, seeded from CurrentTrustSettings() in its constructor, and exposes a SetTrust of its own. PageCallsExternal checks MayUseExternal against that copy. ChromiumBrowser checks against m_options.trust instead. The doc host site, which answers ProcessUrlAction, has no handle on either, so a view can't tighten trust in one place and have every check follow. The fix I prefer is to move the trust onto the Browser base. The base constructor defaults it to CurrentTrustSettings(), and SetTrust/Trust become public. Implementations then read Trust(), and the host site can ask the view's browser. A per-implementation virtual would leave the duplication in place, so I'm not doing that.

In this file, FakeBrowser's SetTrust and m_trust go away, since the base supplies both. The constructor becomes default, and PageCallsExternal calls Trust(). ChromiumBrowser seeds the base from options.trust before building Impl, and HandlePause reads m_owner.Trust(). Whether the URL-action code reads the browser's trust still needs a look. A test should make a view, confirm action 0x1400 is S_OK for a suite URL, then set an empty TrustSettings. After that it expects INET_E_DEFAULT_ACTION, and expects Refused from PageCallsExternal.